Each test and the benchmark build their own copy of the same sample data for the pilot-prescription page 1, the non-SSN prescription, the consent form and the therapy plan. The copies have already drifted apart: region, ASL, e-mail, date format and substances differ between the page tests and the benchmarks. I want one shared set of sample documents that the tests and the benchmarks both use, so that a change to a document's fields is made once. The benchmarks should then measure the same documents the tests check, and the layout checks keep passing unchanged.

The page-1 pilot test has a local `testi_pg1()` that fills a `DatiPilotaPg1` by hand. It sets region "Lazio", ASL "ASL-Roma1", doctor Anna Verdi, patient PZ0042, variety Bedrocan, start date "01/12/26", `altro` "Emicrania" and a suspension date. The benchmark's `BM_PdfPilotaPg1` builds its own version with "Emilia-Romagna", "AUSL Bologna", a longer e-mail and a four-digit year. It has no `altro` or suspension date. The non-SSN tests (`olio()`) and the consent tests (`rossi()`) repeat the benchmark's setup in the same way, and so does the plan's `piano_completo`. The non-SSN copies already disagree on the substances. So today some benchmarks time documents that no test checks, and every new field has to be added in up to three places.

I'll put one factory per document into a support header that tests and benchmarks both include, next to `timbro_prova.h`. The names are `pilota_pg1_di_prova`, `non_ssn_di_prova`, `consenso_di_prova` and `piano_di_prova`. I could instead move the test helpers into the existing `documenti_prova.h` that the benchmarks include. But that header belongs to the benchmark side, and the page tests already pull their shared pieces from `support/`, so the data belongs there too. Each factory returns by value. Callers can then keep their local tweaks on a copy. Examples are the loop that ticks every flag, the `fm2` case, the null or empty `codice_paziente` variants, and `piano_completo` still setting `y_regione` per page.

The fixed values have to be the ones the layout tests expect. `testi_fissi_pg1` and `testi_dei_segni_pg1` look for "Lazio", "ASL-Roma1", "Neurologia", "Bedrocan" and "Emicrania" at given coordinates. The non-SSN rows expect "Verdi" and "Neurologia" where they stand now. So the shared data follows the test copies, not the benchmark ones. The benchmarks then change what they measure slightly, which is the point.

One edge case is the "nessun segno" case. It passes the factory result straight in and expects none of `segni_pg1` to appear. The page-1 factory must therefore leave every boolean false and only fill texts. The benchmark sets `special`, `importazione` and the others itself after the call, so that still works. The non-SSN factory still has to go through `timbro_di_prova`, because `SenzaCaduceoNeMedicoLaPaginaSiFaLoStesso` nulls the `medico_*` fields that the stamp fills. The string fields are `const char*`, so the factory must point at literals or other storage that lives long enough, not at temporaries.

The existing tests are the check. The page-1, non-SSN, consent and plan tests should pass unchanged on the shared data, since their expected words and positions are untouched. The benchmarks should build and run with the same factories. I also need to look for other places that still build these structs inline, and probably fold them in too.